When quorvel-admin runs interactively on a terminal, setting a password for add-user or set-user-password needs to be safe against typos and prying eyes. The tool should ask for the new password twice, with the prompts "Senha do usuário <name>: " and "Repita a senha do usuário <name>: ". It should echo neither answer. If the two answers differ, it should refuse, say they "não conferem", exit with code 2 and change nothing. While it waits, no password may appear in the process list. A wrong password typed once should never lock an operator out.

The secrets tests already check that passwords stay out of the connection's errors, the tool's output, files beside the program and the process list. They drive quorvel-admin through QProcess, or the Admin helper, and feed answers on a pipe, as in the create-db call that passes a bare newline. A pipe is never a terminal. Whatever the tool does differently when it has a real terminal is therefore never exercised: disabling echo, asking a second time, comparing the answers. That interactive path is what a person at a keyboard actually uses, so it needs its own coverage. The tool itself probably needs to grow that behaviour too, and I still have to look at how it reads passwords today.

To test it honestly, the child has to sit on a real terminal. QProcess only offers pipes, so I use forkpty. The child gets the slave side as its controlling terminal and execs QUORVEL_ADMIN_TOOL with the encoded arguments, falling back to _exit(127) if exec fails. The parent keeps the master. I wrap this in a small Terminal class, not the existing Admin helper, because that helper's model of writing stdin and reading everything at the end does not fit a conversation where each answer depends on a prompt appearing first.

Terminal offers WaitFor, Type, ExitCode and Shown. WaitFor polls the master in 50 ms steps, appends what it reads, and returns once the expected text is present. It gives up after 30 s. A read that returns zero or fails is treated as the tool having ended, because on Linux reading the master after the slave closes gives EIO. ExitCode drains the rest of the output by waiting for a marker that never comes, then reaps with waitpid and reports WEXITSTATUS, or -1 if the child did not exit normally. The destructor kills and reaps a child that was never waited for, so a failed assertion does not leave a stray process, and it closes the master. Copying is deleted because the object owns a descriptor and a pid.

The no-echo check works naturally through the pty. If the tool left ECHO on, the line discipline would copy every typed character back to the master, and the secret would show up in Shown. Asserting that Shown does not contain "Tty#Secreta1" therefore pins down real echo suppression, not just the tool's own printing. I also call ProcessList while the tool waits at the second prompt, which is the moment a careless implementation might have the first answer lying around in its arguments.

The second scenario covers a slip. set-user-password gets "Outra#1" and then "Outra#2". It must exit with 2 and print "não conferem". After a successful run I expect "Usuário balcao criado" and exit code 0. I match only on "Repita" in the slip case, because its exact prompt was already checked in the first case.

Beyond the test, the tool has to detect a terminal on its input, turn echo off around each prompt and restore it afterwards, and print the two prompts with the user's name. It must compare the answers and return code 2 with that message when they differ, before touching the database. The test build probably needs to link the library that provides forkpty, and I should check that the build setup does.